The price check flags closes that jump away from their neighbours. It misses bad highs and lows. A high far above both neighbouring highs, a low far below both neighbouring lows, or a high or low that no day's trading could reach from its own open and close all pass unreported today. Such bars distort anything that uses the range. The file check should report these as findings of their own. Reports should also be able to tell which findings mean a bar's prices are wrong, as opposed to a line that was not loaded, a gap or a quiet market.

Today checkPriceFile loads the product, drops the next-day bar, and runs checkBars over the rest. It then appends findings for refused lines. The helpers checkBars relies on all sit in an anonymous namespace: barFinding, which builds a finding with its line, date and prices, and typicalChangeAround, which gives the median absolute close-to-close change around bar i with the two changes touching i left out. A new range check needs both. A high or low spike should be measured against the same typical change as a close spike, and the finding should look the same.

I'll put the range checks in a separate file as checkBarRanges, not inside checkBars. That keeps the close logic unchanged. For that to work, barFinding and typicalChangeAround have to leave the anonymous namespace and be declared in the header. I'll move their doc comments there too. pricesOutOfRange, samePrices and findingOf stay private, so I'll close and reopen the anonymous namespace around the two exported functions rather than reorder the file. checkPriceFile then appends the range findings after the bar findings and before the refused-line findings. The ordering matters to tests that compare kinds and lines.

Reports will want to know which findings mean wrong prices, so I'll add flagsBarPrices. It returns true for PriceOutOfRange, Spike, HighSpike, LowSpike and AbsurdHighLow, and false for every other kind. A default branch keeps future kinds out unless someone adds them on purpose. The header needs the three new kinds, a neighbourBound field recording the higher neighbouring high or lower neighbouring low, and an include of <optional> for the now-public typicalChangeAround.

The test should cover several cases. A high well above both neighbours with its close inside the range gives a HighSpike, and its neighbourBound should be pinned. A low well below both neighbours gives a LowSpike, though its neighbourBound is not pinned. A low absurdly far under its open and close gives AbsurdHighLow. An ordinary wide bar within the usual change gives nothing. A bar whose close leaves the range along with its high is reported once as a close Spike, not again as a high spike, so the range check probably has to skip bars already flagged that way. Every finding produced should satisfy flagsBarPrices.